The simulated host has no model of the administrator prompt or, when a root is given, of the Mac's system tools and the audio server's launchd job. So nothing can exercise code that asks for admin rights or restarts coreaudiod. The host should own these services and expose them alongside faults and processes.

Today Host builds a PlugInServer and a ProcessModel in build() and exposes faults() and processes(). Nothing stands in for the administrator prompt or the launchd job of the audio server. I want a SystemServices object owned by Host, set once in build() like plugIns_ and never replaced. It is held in a unique_ptr and exposed through a system() accessor. I won't fold it into ProcessModel, because that already carries apps, taps and permissions, and the launchd job is a separate concern. The constructor takes world.root, world.permissions.administratorPrompt, and a callback that calls restartAudioServer(). That way a kickstart of the job goes back into the host rather than SystemServices reaching into Host.

Shutdown ordering is the main edge case. system_->stop() has to run before processes_->shutdown() and before listeners and devices are torn down, so that no restart request reaches a server that is going away. It needs an `if (system_)` guard in case build() never ran. The header needs only a forward declaration. Tests should pin down two things: a restart requested through the launchd job goes through restartAudioServer(), and once shutdown begins no restart fires.